Looking up kerning between two glyphs is slow. Every call searches the font's pair tables again, and it happens for each adjacent glyph pair while laying out text. Because text keeps repeating the same pairs, repeated lookups should come back quickly. Fonts are shared, so this has to work correctly under concurrent use, and memory must stay bounded.

Right now `Font::kerning` calls `stbtt_GetGlyphKernAdvance` on every request and scales the result by `emScale_`. Searching the pair tables is the expensive part, and layout asks for the same pairs over and over. I'll memoize the raw font-unit value, not the scaled float, so the cache stays simple. The key is one 64-bit value, with `left` shifted into the high 32 bits and `right` ORed into the low bits. The cached value is scaled on the way out.

`kerning` is const and fonts are shared, so the map and a mutex have to be `mutable` members, and every lookup takes the lock. A cheap reset keeps memory bounded: once the map reaches `kMaxCachedPairs` entries it is cleared before inserting, which avoids building a true LRU. The header needs `<mutex>` and `<unordered_map>`. A test should check that cached and uncached calls give the same result, that a pair looked up in reverse order gets its own entry, and probably that lookups after the cache is cleared still give correct values.